Several yes/no helpers, such as the text comparison and the UTF-8 check, are still declared to return int, and their comments speak of "1 when". Callers cannot tell a predicate from a count or a code. These helpers should have a true boolean return type, with comments that read as yes/no questions.

At the moment TextsEqual and IsValidUtf8 are declared as int. The header comment on IsValidUtf8 opens with "1 when ...". Both are pure predicates, and the same shape turns up in the other helpers being converted alongside them: the name checks, PlatPathHasLink and PlatValidName. An int return invites callers to compare against 1 or to store the value as a code. I am changing the declarations here and the definitions beside them to bool together, or they will not match. I am rewording the comment to "Whether ...".

The bodies still return 0 and 1. These convert cleanly to false and true, so I leave them alone. Callers that only test truthiness, such as the loop in ContainsInfoSwitch, behave as before. Callers that compare a result with 1 or do arithmetic on it still need a look. Helpers that return real codes or counts, like CheckMemberName, stay int. A test should confirm that TextsEqual and IsValidUtf8 give the same answers before and after on equal and unequal inputs and on malformed UTF-8.